When a dropped or named folder is scanned for files to play, the scan builds each path by joining the folder and entry names with a slash, with special cases for the top of the walk and for the root folder. Walking "/" makes it open and stat paths such as "//name", and the joining rules sit in three places that have to agree. The scan should build every path it opens, stats and returns with exactly one separator between parts, for "/" as for any other folder, without changing which files come back or their order.

Right now PlayableFilesIn strips trailing slashes from the folder, stopping at one character so "/" survives, and hands that to FolderWalk::walk with an empty relative name. walk then joins in three places: the folder it opens is top alone or top plus '/' plus relative, the entry path is that folder plus '/' plus the entry name, and the relative name is either the bare entry name or relative plus '/' plus it. The returned paths get a fourth rule, treating top == "/" apart. For the root this goes wrong in the middle: folder is "/", so the path that lstat, stat and access see is "//name", and the subfolder opened next is "//name" too. The returned list hides this only because of its own special case.

I would rather fix the convention than add a fifth special case. If top always ends in '/' and every relative name passed down ends in '/' unless it is empty, then the folder is simply top + relative, the entry's relative name is relative + d_name, and its full path is top + name. Recursing passes name + '/'. The final paths become top + path with no test for the root at all. PlayableFilesIn only has to add a slash when the folder lacks one, using ends_with.

Edge cases: "/" stays "/" and yields "/name". A folder given with a trailing slash keeps it as is and is not stripped, so one given with several trailing slashes would keep them all in the returned paths; callers probably pass clean absolute paths, but that is worth a look. An empty string would now become "/", so it's worth checking that no caller can pass one. Names stay raw bytes throughout, and hidden entries, the link-is-not-a-folder rule and the regular-readable-file check are untouched. The matches lambda is only being reflowed.

The existing PlaylistDrop test already pins the expected paths as album + "/…" with subfolders and a non-UTF-8 name. It should also check that a folder given with a trailing slash returns the same list, with a single slash after the folder.